The emulated host session still falls short of how the real command line behaves in several ways. At a prompt, a user cannot answer with a LISP expression or a `!var` reference. A string prompt must still take such text literally. Commands run from LISP are not echoed as `Command:` lines when CMDECHO is on. LISP cannot call host-registered functions, and host parts cannot add their own builtins or session-wide script commands. Redraw modes 3 and 4 do not highlight or unhighlight an entity. All of this is needed so that the tests match real sessions.

Today the session's prompt handling takes only the raw typed forms. A point prompt parses text like " 3 , 4 " and returns (3.0 4.0 0.0). Typing `(+ 2 3)` at an integer prompt, or `!p` at a point prompt, is not evaluated. On a real command line, any prompt except a string prompt evaluates a leading `(` or `!` and uses the value as the answer. I want the tests to pin this down for point, integer and keyword prompts. The keyword case matters because `(strcat "c" "l")` yields "cl", and that must go on to keyword matching and come back as "CL".

The edge cases are the interesting part. When the expression fails, as with `(nofn)`, the prompt must not count the error as an answer. It should print the usual "no function definition: NOFN" text and ask again, so that the next line `6` is taken. The string prompt is the exception: `(p_string 1)` answered with `(A)` must return the literal "(A)". Evaluating it there would break users who type parentheses in text. So the evaluation probably belongs in a shared input path that the string prompt bypasses, rather than being copied into each prompt type.

Echoing is the second gap. With CMDECHO on, which is the default, a command driven from LISP should leave a transcript line like "Command: Layer thaw LOT_NO unlock LOT_NO on LOT_NO ". After `(setvar "CMDECHO" 0)` it should leave nothing. The existing progress-line test also gets stricter: the transcript must now show "Command: (p_print)" before the processing line. That means typed input is echoed after a `Command:` prompt too, and the older assertion that found only "\nProcessing 3 of 3 objects" would no longer say enough.

LISP also needs to reach the functions the host registers through the ADS-style interface. `(twice 4.0)` should evaluate to 8.0 through the same table that the `acedInvoke`-style call uses, instead of through a second registry. Host code also needs a way to add native builtins that take and return LISP values. A builtin that throws `std::runtime_error("bad argument")` should show up as "; error: bad argument", just like any other LISP error. I am exposing the value type from the `lisp.h` header so that this test and other host parts can build values directly.

For host parts that must add commands to every session, a static registration hook that runs on each new session is simpler than asking each test fixture to wire things up. The hook should report that it was added. A script command like ECHOARG receives the rest of the line. Leading whitespace and the trailing separator are stripped, but the inner spacing survives, so "echoarg  a b  " gives "a b". The exact trimming rule is something I still need to check in the script reader.

Last, `acedRedraw` with mode 3 should add the entity to the current drawing's highlighted list. A second mode-3 call must not add a duplicate. Mode 4 removes the entity, and an unknown entity name returns RTERROR. The test checks that the list holds exactly one id after two highlights, and is empty after mode 4.